The fillet-weld drawings of catalogue profiles with sloped flanges lay those flanges out by their own rule, not as the catalogue record's rolled outline has them. This covers tapered double-T beams, half beams (tees) and channels. The drawn inner faces therefore disagree with the weld check, which already reads the rolled faces from the record. The weld lines and labels on those faces also run between the wrong points. The outline should follow the record's rolled flange faces. The inner-flange welds should lie on the straight part of each sloped face, from the end of the toe's rounding to the start of the root fillet.

Today the geometry header records for an I the toe radius r2, the height cc of the web's straight part, the toe point xt, and the heights yu and yo where the sloped inner faces end. For a tapered tee it keeps only y_toe_tapered. For a channel it keeps xt, yu and yo. The drawing code derives the other end of each sloped weld from the section's own numbers. In the tee band code that means s / 2 + r and y_root - r. In the channel it is s + r and cc - r. So the root end of every oblique weld is an approximation built from the nominal web thickness and root radius. It is not where the rolled face actually meets its fillet.

The weld check already knows the true faces. It has a struct of flange faces: slope, tip, x_toe/z_toe, x_root/z_root and web, in a frame measured from the flange tip and the outer face. It fills that struct from a catalogue record that gives its rolled outline. So there are two descriptions of the same steel, and the drawing's is the cruder one. I want one description, shared by both. I move that struct into a profiles header, rolled_flange_faces.h. The weld check's Wc_Flange_Faces becomes an alias of it, and the geometry includes the header too.

In the geometry I add a rolled flag, the faces themselves, and nominal_from_tip, the distance from the tip at which the flange's nominal thickness holds. The builder looks the record up, gets its outline, and scales the outline from cm to mm. That covers h, b, t_w, t_f, r_1, r_2 and nominal_from_tip. It then asks for the flange faces, and rolled stays 0 when the record gives none. A sloped flange is then laid as nine points from the tip's face to the web's. The interior point on the straight face sits at the nominal-thickness position when that lies strictly between x_toe and x_root. Otherwise it sits at the midpoint. This keeps the point on the straight segment even when the record's nominal position falls on a rounding.

The forms must carry the ends of the straight faces. The I gains xr and yr beside xt and yu. The tee gains x_toe, x_root, y_root and y_web. The channel gains xr, yr and cc, so that the drawing no longer reads cc from root_fillet_end. The band code then draws from these fields. The tee's position 2 and 3 bands run from ∓x_toe to ∓x_root. Its stem bands are centred between y_web and h. The channel's position 2 and 5 bands and labels run from (xr, yr) to (xt, yu), mirrored through h for the upper face. I write the comments in terms of the straight parts between the roundings. That way the meaning of each field stays unambiguous.

Edge cases: a record with no rolled outline, or a non-catalogue profile. There the old tapered construction must still set the new fields. The tee's existing tapered outline sets x_toe, x_root, y_root and y_web from its own numbers. The I and channel builders need the same, which I still have to check. A mirrored flange also depends on the faces' frame being consistent with the outline's sign of x.

Tests should pin down a few things. For a known catalogue IPN, a half beam and a UPN, the weld-line endpoints should equal the record's x_toe/z_toe and x_root/z_root, converted into the outline's frame. The outline point count for the tee should be 22. The fallback should be pinned for records without rolled faces. The weld check should still pass its existing flange-face cases through the alias.